Closing the About, export and help overlays is written out twice, once for Enter and once for the pointer. The two copies can drift apart. Enter and the close box (or the help's "ok" button) should each close an overlay in exactly the same way, so the state left behind always matches.

Today OnOverlayKey handles Enter for each overlay with its own inline sequence. For About it clears OverlayState and OverlayTimerArmed, returns ScreenState to ScreenMenu and invalidates the top band. For export it does the same minus the screen change, since the high scores underneath stay. For help it kills GameTimerId, resets the state, sets HelpShown and calls StartGameMode with HelpMode. The pointer handlers, OnOverlayPointerDown and ReleaseHelpOkButton, repeat these sequences nearly word for word. I want each close in one place: CloseAboutOverlay and CloseExportOverlay next to their draw code, and CloseHelpAndStartMode beside StartGameMode. They get declared in the shared screens header, and every handler calls them.

The order of assignments does not matter, because no code runs between them. The export close must still leave ScreenState alone. StartGameMode now repaints through RepaintWholeWindow, so the extra RepaintWholeWindow after the help case in the key handler is probably redundant, but it does no harm. A test should check that Enter and the close box, or "ok", leave identical state for each overlay kind.